When the chart tool renders a PNG, Qt's incidental messages land on stderr, such as a missing runtime directory or a font being substituted. They clutter the tool's output and look like errors even when the picture comes out fine. Only messages that would actually end the run should be shown.

StartDrawing currently sets QT_QPA_PLATFORM to offscreen if it is unset, then creates the application that lives for the rest of the run. Qt's default message handler stays in place, so every debug, info and warning note Qt produces goes straight to stderr alongside the tool's own warnings. None of those notes are the tool's to report. If a picture cannot be drawn, PngOfSvg's result already says so, and the caller reports that in the tool's own voice.

I'll install a handler in StartDrawing, before the application object is constructed, because Qt probably emits some of these notes during that construction. The handler drops everything except QtCriticalMsg and QtFatalMsg, and prints those with fprintf to stderr as local 8-bit text followed by a newline. I'm not swallowing every message, because a fatal message comes just before Qt aborts and the user needs that text. The handler needs QtGlobal and cstdio.

A test should render a PNG under the offscreen platform and check that stderr carries no Qt warnings, such as the missing runtime directory note, while the tool's own summary line still appears.